When an insert recording's splice into the target file fails, stopping the recording still succeeds and the failure only reaches the log. The user never learns that the target was left unchanged and the recording kept beside it. Whoever stopped should be able to find out and tell them.

Right now, splice_insert handles a failed replace by logging the target and recording paths, removing the output file, and returning false. The stop path reports no error, so the screen has no way to say what happened. I don't want stop() to start returning failure, because the stop itself worked and the test expects it to succeed. Instead I'll have Document remember a FailedInsert holding the target and recording paths. A take_failed_insert method hands it back and clears it, using std::exchange with nullopt, so the same failure is reported only once.

The header needs <optional>, the struct, the method declaration, and the member. In the source file, <utility> is needed for std::exchange. The existing test forces a failed insert. It should now check three things after stop: the taken value names the target, its recording path is non-empty, and a second take returns nothing. The caller that stops the recording and shows messages probably still needs to call take_failed_insert.